The "-scrc" switch does nothing for extraction and testing. A user who runs "x", "e" or "t" with "-scrc" (for example "-scrcCRC32" or "-scrcSHA256") gets no digest in the summary. The front end they know prints the sums of the selected methods after the size lines. That output is wanted here too. Each extracted or tested item's data should go through the requested hashers, and the totals should be printed at the end of the summary. It should work when writing files, streaming to standard output and testing. That way users can check archive contents without comparing files by hand.

The extract command fills a `Totals` record in `Extract` and then prints it through `printSummary`. That prints the file count, "Size:" and "Compressed:" lines and its warning lines, but no digests. The options may carry `hashMethods` from "-scrc", but the extraction path never reads them. The callback hands each item a `CountingOutStream`, a `StdOutStream` or an `ItemOutStream`, so no data reaches a hasher. The need is to thread a hash bundle from the command down to the per-item streams and back up to the summary.

I'll create the bundle once in `runExtractCommand`, as a `std::optional<HashBundle>`, and only when `options.hashMethods` is non-empty. I'll pass it as a nullable pointer into `Extract` and `printSummary`. One bundle across all archives matches a single set of sums at the end, and a null pointer keeps the no-"-scrc" path exactly as it is now. Inside `Extract`, each archive's callback gets the bundle through `setHashBundle`, which the callback header now declares. The bundle is owned by the command, so it outlives every callback.

On the callback side I'd rather wrap the existing streams than teach each of them to hash. A small `HashingOutStream` forwards to the inner stream if there is one and feeds only the bytes the inner stream accepted. Its inner stream may be null, so a link's data in test mode, which is deliberately not counted, can still be hashed. Which items are hashed follows the front end: any tested item, including folders (hashed by name), and only non-folder items when extracting. `initForNewFile` runs in `GetStream`. `final` with the path runs in `SetOperationResult`, guarded by `m_hashing` so skipped items never reach the hashers. The hashes should not disturb the existing counting. Items the writer defers, such as links made at the end, get no stream, so they are probably not hashed on extraction. I need to check that this matches expectations.

In `printSummary`, the sums go last, after the size lines and a blank line, through `hashes->printStat(out)`. They go only in the branch that already prints sizes, so a failed run does not print them. They go on the output stream, not on `warningOut`. With "-so" the summary lives wherever `g_StdStream` is routed, so I should make sure the sums do not end up mixed into piped data. That probably depends on how `g_StdStream` is silenced and needs a look.

Tests should pin down several things. With "-scrcCRC32", the CRC printed after testing an archive should equal the CRC of extracting it to disk and of extracting it with "-so". Folders should change the test sum but not the extract sum. Selected-only extraction from a sequential archive should hash only the selected items. Without "-scrc", the summary should be byte-for-byte unchanged. A run over several archives should give one combined set of sums.